The folder-picker tests have grown long and repetitive. Each test sets up its own settings and standard folder, clicking buttons other than OK is spelled out by hand every time, and one behaviour is split across several near-identical tests. They also pin window titles, label texts and message strings twice over, so they break on wording rather than on behaviour. I want a shorter suite that still covers the same behaviour: unreadable drives refused, only .DAT files listed, each settings picker storing its own folder and restoring the working folder, and new-folder creation and refusal.

Today each TFormGetStandDir test builds its own AppSettings and sets StandardDataDir to a fresh "Standard" folder. The only click helper is clickOk, so Abbruch and Neuer Ordner are clicked through QTest::mouseClick and findChild each time. The .DAT listing sits in its own test, the standard and simulation pickers each have their own, and many assertions check cosmetic text: window titles, labelText strings, widgetTexts lists, the name field's maximum length and default text. The drive messages are checked twice, once against kDriveSetNotReady or kDriveChosenNotReady and once by comparing that constant with a literal.

I will move the settings and the standard folder into the fixture's SetUp. The tests that need them then just use them, and the constructors get the same state every time. The click helper takes an optional object name that defaults to ButtonOk, so one call covers OK, Abbruch and the new-folder button. I am not adding a separate helper for each button; a default argument is enough. For the two drive-not-ready messages I will compare prompt.texts() directly with the literal German text. That checks the wording once and in the same place the behaviour is checked. AFolderThatCannotBeListedIsNotStored still uses kDriveChosenNotReady, so the constants stay.

Several tests merge. The not-ready drive test already ends with the "anderes" folder shown, so I can put the .DAT files there and check the listing and the Abbruch rejection at its end. The one test only needs the file list to settle to ALL.DAT and NAMEN.DAT, not notiz.txt or ALL.DAT.bak. The standard, write-folder and simulation pickers go into one test that stores the folder for each mode. That test moves the working directory to "Anlagen" before OK and expects QDir::currentPath() to be back at the saved path. This now claims the restore for TFormGetStandDir as well, which probably holds because the logic lives in the shared SettingsFolderPicker, but I need to confirm that. The simulation part no longer checks the working directory itself, and the test does not reset it on failure.

Some things rest on assumptions I should check. I will drop the explicit setStandDirMode(StandardFolder) call, which relies on standard being the default mode. In the first test I will fold the pickerOk and isVisible checks together and check result() instead of isVisible() after the last OK. I will also drop the ASSERT that nothing was asked right after show, because the later asked-count checks still catch a stray prompt.

The text checks I am dropping are the window titles "Daten laden", "Datenpfad wählen" and "Pfad wählen", the label texts, the 32-character limit, the "Neuer Ordner" default value, and the "Zugriffsfehler" and "Eingabefehler" captions in the locked-folder and refused-name tests. I need to check whether those are covered anywhere else, because this suite will no longer guard them. The widgettexts.h include goes. In the new-folder test I will keep the name field in a local variable so the typed text, the selection and the refusal path read more simply.

The companion new-folder unit tests get the same tidying. The refusal message becomes a single arg-formatted string instead of a helper, createNewFolder results are checked inline, and the shared tempdir.h helper is used. The tests should still pin down that a folder is never stored while it cannot be listed and that the working folder comes back after OK. They should also check that a cancelled write-folder choice leaves ActualRunDir unchanged, and that each mode writes only its own setting.